When another program edits a Stockholm file we have open and only changes one gap character, for example a '.' into a '-', the save-over question does not report that the rows changed. Saving in a format that keeps each gap's own character (Stockholm/pfam, FASTA) would silently turn it back. The question should say the rows differ in that case. For CLUSTAL, which writes every gap as '-', it should not call this a row change.

DescribeSaveOver decides whether the file's rows changed on disk by comparing with SameCells. SameCells reads every row through GetCharacters with '-' as the gap fill, so all gaps look alike. A '.' that has become '-' then compares equal, and otherRows stays false. That is right only when the target format writes every gap as '-'. For a format that keeps each cell's gap character, our save would undo the other program's edit without saying so. The fix depends on the format we are saving to, not the one we read. So I give SameCells a keepGaps flag. When it is set, it compares through GetCellCharacters, which keeps '-', '.' and '~' apart. Cells holding character 0 still become '-' in both modes.

The flag comes from the writer for facts.writeFormat. I ask it through a new WritesDashGapsOnly accessor on the abstract writer. If no writer exists for the format, I fall back to every gap alike. CLUSTAL should keep reporting the '.'-to-'-' conversion through its own notes instead, and a save should probably not name it twice.

The test reads fn3_cut.sto as pfam and changes one '.' in "EAP.FDL" to '-'. For pfam, fasta and clustal it checks that readNow is true and that otherRows is true for every format except clustal.